The demonstration draws its context menus with every caption a fixed distance inside its row, so its captions sit somewhere other than where the practice's real menu puts them for the same right click. They should start where the practice's menu draws them, whatever the style. The test fixture that checks where a press lands should also stop going easy on narrow targets.

Today `expectOn` finds where the named thing sits on screen through `rectOf`. For a list entry that is the item's visual rect in `LstLA`, mapped to global coordinates. For anything else it is a child widget found by its name. The function then shrinks the hand's `kHand` margin to `(width - 1) / 2` and `(height - 1) / 2` for anything narrower than seven pixels. That weakens the check exactly where a press is most fragile. It also has a quiet hole: when `rectOf` finds nothing and returns an empty rect, the integer halves come out as zero, so only the exact point is checked and the check looks like it passed.

I want every press to have a hand's three pixels either way, on both axes, for every target. So I am dropping `rectOf` and the clamp, and iterating `dx` and `dy` over the full `-kHand..kHand`. A demonstrated press on something thinner than seven pixels, such as a border taken by its line, will now fail, which I would rather know than hide. I still need to confirm that the current demonstrations' presses all clear the full margin. Alongside this, the drawn menu's caption indent should come from the practice menu's own painting rather than a fixed 300 twips. A look test should then compare each drawn caption's ink-left against the practice menu's for the same right click.